When ClickHouse keeps refusing INSERTs, the batch writer's retry pause keeps growing, up to several seconds. That is fine while nobody waits on the rows, but a caller blocked until its rows are stored waits out the whole grown pause. It learns late even after the server recovers. Callers that are waiting need the failed batch retried about a second after the last failure and then roughly every second. Separately, watched rows must hear of a failure in the order they arrived, which is not guaranteed today.

Today, when a piece fails, the state puts it back at the front of `pending`, picks a pause (capped at `DRAIN_PAUSE` when draining) and sets `retry_at` to now plus that pause. Nothing lowers the pause because someone is waiting. So a caller that needs its rows stored sits through whatever backoff has built up. Watched rows live in an `unordered_map` keyed by seq, so iterating it to tell them `failed` visits them in hash order rather than arrival order.

I'd add a `hurry()`/`unhurry()` pair that callers bracket their wait with. A counter, `hurried`, allows several callers at once, and `unhurry` never goes below zero. While the counter is positive, the put-back path caps the pause at `limits.hurried_pause`. I also record `failed_at` when a piece is put back. That way `hurry()` can pull `retry_at` forward to `failed_at + hurried_pause` and wake the writer, without retrying immediately and hammering a failing server. This mirrors how `start_draining` pulls `retry_at` in with `std::min`. It is better than simply resetting the backoff, because the pause grows back once nobody is waiting. `limits.hurried_pause` still needs a look in the limits struct; the test expects it to be one second. For ordering, switching `watched` to `std::map` keeps seqs sorted, and seqs come from `last_seq`, so sorted order is arrival order.

A test should grow the pause to 4 s against a refusing server, then call `hurry`. It should see a "trying again in 1000 ms" soon after, and only a handful of tries over three seconds, not a burst. Once the server answers, the row should be stored within about a second. Another test should check that `failed` events arrive in seq order, both for a failed INSERT and for the drain deadline.